When a template dialog is opened under a right-to-left owner, it still lays itself out left-to-right. Its controls then stand mirrored relative to the owner's layout. A dialog with an owner should follow that owner's layout direction, so its layout matches the window it belongs to.

Today `TemplateDialog` sizes itself from the template frame with `setFixedSize`. When a parent exists, it moves to `parent->mapToGlobal(frame.topLeft())`, since a template's position counts from the owner's top-left corner. It never touches its own layout direction, so it keeps whatever default it gets. Its controls are placed where the template puts them. That is meaningful only if the dialog reads those positions the same way its owner does; otherwise a right-to-left owner gets a dialog that is flipped against it.

I'll copy `parent->layoutDirection()` in the same `parent != nullptr` branch that handles the move, turning it into a braced block. A dialog with no owner keeps its current direction. I set the direction before the control loop builds the children. That probably matters so each control is created under the final direction. This copies the parent's direction once, at construction; a later change to the parent would not follow.

A test should open a dialog under a right-to-left owner and check its `layoutDirection()`. It should also check that an ownerless dialog is unchanged.